The About box class still uses the form-designer naming: the class is TAboutBox and its controls are public members named Panel1, Label1, Label2, LblURL, OKButton and so on, with handlers such as LblURLClick and FormCreate. Nobody reading the code or the tests can tell what Label1 or Label2 holds. Rename the class and its controls to descriptive C++ names. Each control must keep its form name as its Qt object name, because the layout checks and the screenshots look controls up by it, and the box must look and behave exactly as before.

Today TAboutBox is a QDialog that exposes its controls as public pointer members named after the form: Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, Label2, LblURL, Label1 and OKButton. LblURLClick opens the home page, and a private FormCreate fills in the texts from the version info and the user name. The tests reach straight into these members. They check the version text, that LblURL sits right after Label2 at y 80 with its tooltip, that Label1 reads "Licence to : alice" or "Licence to : " when there is no user, that OKButton is the default, and that clicking the link sends HomePage to the shell's web addresses.

I need better names because nothing in them says what they are. Label1 is the licence line and Label2 is the "URL : " caption in front of the link. The members become infoPanel, iconLabel, productNameLabel, versionLabel, copyrightLabel, commentsLabel, homePageLabel, homePageLink, licenceLabel and okButton. The class becomes AboutBox, the handler becomes onHomePageLinkClicked, and the setup becomes fillIn. The header comment now calls AboutBox the design name.

The form names can't simply disappear. The layout checks and the screenshot tool find controls by Qt object name, and the LinkColour test prints link->objectName() when it fails. So I keep two naming layers. The C++ members get readable names, and each widget's objectName stays "Panel1", "LblURL" and so on, set where the widget is built. I'll say this in a comment over the members in the header. I won't rename the object names too, since that would break every lookup for no gain.

The texts also leave the class. MakerCredit goes from the header, and a forward-declared AboutTexts struct carries the name, version, maker, home page and user texts into fillIn. That matches how the detail settings dialog now gets its strings from the messages module instead of literals. HomePage stays in the header because the tests compare against it. I still need to check that whatever produces AboutTexts gives the same maker credit as before.

Every user of the class has to follow the rename. The versioned parameterised test and the texts-and-link test change to the new member names. The window list in the tests now builds new AboutBox(...). The LinkColour test reads about.homePageLink. The about-command test looks for findChildren<AboutBox*>() and still expects none after each showing. I also need to look through the main window's about action and any other place that names TAboutBox or its members.

Most of the behaviour is already covered by the existing tests, now written with the new names. The gap is the object-name contract, which a rename could break without anything failing. So I'll add a test that pairs each member with its form name and checks three things: the pointer is set, its objectName equals the form name, and findChild<QWidget*> on the box finds that same widget by that name. The last check also catches two controls sharing a name, or a control left without a name, either of which would make the screenshots or layout checks pick the wrong widget.